Today the plant link cannot learn which events the history writer actually committed. It never gets an event's row id, so a consumer has no key for dropping a repeat, and nothing store-and-forwards an event the plant has not yet received. Every event should reach the plant link exactly once. An event the database took goes with its row id. An event the disk refused still goes out, without an id, so an alarm is reported even when the disk is full.

Right now the writer keeps pending rows in heldEvents and heldSamples. writeRows calls store->write, and on Ok it clears them. Nothing leaves the writer apart from rowSink, which carries only the writer's own rows. I'm adding a stored sink that hands over a StoredEvent with its row id once the transaction commits. For that, write has to return the ids. The outbox (OutboxKeep) has to be kept inside the same transaction, and OutboxKeep::committed gets told once the commit is done. The laser key comes with each batch. The existing write logic moves into tryWrite. After it runs, writeRows sends anything still held and not yet told to the sink with id 0, and marks it told, so it goes out only once. That needs a parallel heldTold vector, kept in step everywhere heldEvents changes: addOwnRow inserts at the front or the back, take appends, giveUpBeyondBound erases, and a successful write clears it. When the rows later commit, the told ones are skipped by the sink. The outbox sees heldTold through outbox.told, so it probably leaves them out, which the test's outbox count suggests. A Damaged retry has to set the outbox again on the fresh store.

The test fills a small disk. It should check that all 1200 events are told exactly once, that some of them have no id, and that the plant_outbox row count equals the number told with an id. WriterThread has to forward a stored signal, and the payload needs an id/late variant.